Importing a hand scanner file with many location records is slow on a large register. Each record looks up its item by serial number, and the time this takes grows with the size of the register. With thousands of items and hundreds of records, the import takes far longer than it should. The import should stay quick as the register grows. It must still give exactly the same results and warnings as now, including for items that earlier records in the same file add, move or delete. Results must also match what you get by importing each record on its own.

Today `LocationUpdate::Apply` walks the records and sends each one to `applyCount`, `applyMove`, `applyPlace` or `applyPlaceCopy`. Place and PlaceCopy find their item with the local helper `findBySerial`. That helper goes through the whole collection and returns the first item whose serial text matches. Count and Move call `collection.findByGroupAndSerial`, which is probably a scan as well. PlaceCopy also asks `collection.highestSerialNumber()` for every record, which most likely walks every item too. So an import costs roughly records times items, and that adds up fast with a few thousand items and hundreds of records.

I want to build an index over the collection once per `Apply` and pass it by reference into the four apply functions. Lookups then go through it: by serial alone for Place and PlaceCopy, by group and serial for Count and Move. It also answers the highest serial number. I could make `DBItemCollection` keep a permanent index itself, but every other path that changes items would then have to keep it up to date. An index that lives only for one import is smaller and stays local. The cost is that it only knows what the import tells it.

That makes the mutations inside this file the main risk. `applyMove` can add a copy at the target location and can delete the source once its count reaches zero. `applyPlaceCopy` adds a copy with serial `highest + 1`. `collection.add` returns the new item, so I can hand that straight to the index. The removal has to reach the index before `deleteItem`, while the pointer is still valid, or later records could get back a freed item. `applyPlace` changes an item's group in place without adding or deleting. I need to check how group-keyed lookups deal with that, most likely by keying on serial and checking the item's current group at lookup time, so that a later Count or Move at the new location still finds the item.

Ordering matters too. When two items share a serial in different groups, `findBySerial` returns the first one in collection order. A serial-only lookup in the index has to give that same item, and items added later must come after it. The highest serial number has to include copies made earlier in the same import. Otherwise two PlaceCopy records would hand out the same number, and the `Item::maxSerialNumber` check would be made against a stale value.

The header needs the new parameter on the four private declarations and a forward declaration, and `findBySerial` goes away. Warnings, the range checks in `readCountField`, and the move failure messages stay as they are, since only the way items are found changes.

The test should show that one large import gives the same result as the same records imported one by one, because importing one at a time means every lookup sees a fresh register. I'll build two collections from the same three base items plus three thousand generated ones. Then I'll produce a few hundred seeded random I, F and S records, in both S forms, with serials that can reach just past the original range so that new copies get hit later. I'll import them once as a single file and once line by line. Message texts, final item state and `highestSerialNumber` must all match. Since every import writes a backup, the test clock has to advance a minute per reading so the backup names never collide.